A save state taken while the disc controller is in the middle of a read, write or write-track transfer on a drive that holds no disc fails to load. The loader rejects it as if it were corrupt, and nothing is restored. The program makes such saves itself, because a reset keeps the command's state while the machine reset empties the drives. These saves must load back cleanly, with the registers restored and no image file touched.

Today ReadChunk checks every transfer state: Fdc1770ReadData, Fdc1770WriteData and Fdc1770WriteTrackData. If the current drive's name is empty, it returns "a transfer is under way on a drive without a disc". That assumption is wrong for our own output. Disc1770ResetController leaves Disc1770State where the chip would leave it, and the machine reset unloads the drives. So a save made after a reset mid-transfer holds exactly this combination, and loading it gets rejected. Building the saver so it never writes the state would misrepresent the chip. Instead the loader should accept it. I'll make the whole block of layout checks conditional on the current drive holding a disc. Those checks are the sector against the layout's highest sector and the write track against Fdc1770Tracks, and they only make sense against an image anyway. Without a disc there is no file for the transfer to reach, so skipping them loses nothing. The comment above the block needs rewording to say why.

The test should open an image on drive 1, unload it and point Disc1770CurrentDrive at it. Then it sets each of the three states along with an out-of-range head track (200) and a byte count, saves, powers on and loads. It checks that the log has no "nothing restored", that drive 0's image is open again, and that the state and head track come back. It then runs to the NMI and resets the controller, and confirms the SSD file's text is unchanged. That guards against the ongoing transfer writing into some other drive's image.